The end-to-end test that loads the campaign's first battle during a quick battle makes the campaign's wizard fall through a scripted "battle slain" step. It should not. That shortcut skips how the campaign actually ends the battle. The "fall" ending should come from letting the loaded battle run on its own until the campaign's own end check fires: Captain Bran, whom the campaign must keep alive, falls to Ysbail's creatures. That is the check a quick battle lacks. The test should then confirm we still reach the campaign's defeat screen and the main menu.

Today the "fall" entry in the endings table of ACampaignBattleLoadedDuringAQuickBattleEndsAsACampaignBattle plays "60 battle slain" to force the wizard's death. The screens expected after the load are main menu, realm view, battle, battle end, main menu. That shows the defeat screen and the way out, but the defeat comes from the script and not from the campaign's rules. So the test does not prove the one thing that sets a campaign battle apart from a quick battle: its own loss condition, Captain Bran's death.

I want the fall ending to script nothing at all, with an empty play string, and leave the battle to itself. The opening words are already over in the save, so Ysbail's creatures should eventually kill Bran. The campaign's end check should then fire, show the end countdown and open kBattleEnd. The expected screen order stays the same, as do the quit ending and the Continue click on the defeat screen. Letting play decide the loss takes longer than a scripted slay. I am raising GiveUpAfter from 1500 to 4000 so the run has time to reach kBattleEnd before the harness gives up. The quit ending shares that limit, but it waits only on its own key press and click, so the higher limit should not change its outcome.

The header comment needs rewording to say the battle is lost by play through Bran's fall, the campaign's end check. I still need to check that the campaign rules really kill Bran reliably within the new limit. The test should still require that kBattleEnd and then kMainMenu appear in order after the load, with no quick battle results and no quick battle menu in between.